Warnings from a damaged picture currently show up at the wrong time. When a decoder meets something it can work past, such as a JPEG strip in a TIFF that ends early, it pops up a warning box right in the middle of decoding. That also happens for neighbours that are only being decoded ahead and are not on screen yet, and a file with several damaged parts can raise several boxes. A viewer should show at most one warning per load, only after the load finishes, and only for the picture about to be displayed.

Today LoadPicture calls LoadPictureOr(path, true), and LoadListed sends every cached position through LoadPicture, including neighbours that are only being decoded ahead. DecodePicture returns nothing but the bitmap. Warnings do not come back through this path at all. They go through a process-wide handler that main installs with SetWarningHandler, and codecs such as the TIFF JPEG decoder call ShowWarningMessage from inside their libjpeg callbacks. So the box opens while the decoder is still running. The caller cannot tell whether the picture is going to be shown, and nothing stops a second box for a second damaged strip.

My plan is to let the graphic collect the text of each warning it goes past and let the window decide what to do with them. Each TGraphic gets a list of warning texts. Decoders add to it instead of calling the global function. The JPEG source manager, for example, only records that the input ended early. DecodePicture copies the list out through a new out-parameter. LoadPictureOr takes a showWarning flag and, after the timing log lines and just before it returns the result, shows only warnings.front() as an mkWarning box with mbOk and caption "Warning". Once nothing calls the handler, the code in main that sets and clears it can go.

The callers decide when to show. LoadPicture passes true. ErrorPicture passes false, because a warning about the placeholder image would mean nothing to the user. LoadListed passes position == CurrentIndex, so pictures decoded ahead stay silent. I copy the warnings only after the Empty check, so a picture that gets rejected never carries any. One thing still needs a look: once a neighbour that was decoded silently becomes current, does navigation decode it again, or does it reuse the cached bitmap and drop its warning?

For the test, I'll use a test format that turns bytes left after the pixel data into a warning. I'll write three numbered files and append text to the second one. The test should check that decoding it ahead raises no message. After GoToPicture(1), it should check for exactly one message with that text, caption "Warning", kind mkWarning and buttons mbOk. The TIFF tests that used to rely on the warning header need new includes.